The valgrind end-to-end test does not reliably reach the window the program draws in. Under valgrind the program shows a first window and then replaces it seconds later, when it sets the pixel format. The test fixture waits a long fixed time for that window to settle, and then it may still hold the wrong one or hit X errors on the window that disappeared. The setup should end up on the real drawing window, however late the swap happens, and should not fail on the vanished one.

Right now the fixture's command raises windowSettleMs to 20000, so start() waits until one window has stayed viewable that long before taking it. After that, the setup clicks once at (200, kClientHeight - 300) and waits up to 60 s for a red pixel there. If valgrind replaces the window after the settle period, the session keeps the stale handle. The click and the pixel reads then go to a destroyed window, the check never passes, and Xlib's default error handler probably kills the test.

A longer settle time would only guess at a bound. I'd rather drop the settle knob entirely, let start() take a window after a short fixed 300 ms, and recover afterwards. I'll add ProgramSession::retakeWindow(), which looks up the window by kTitle again and switches to it if one is found. The setup then loops for up to 120000 ms. Each pass retakes the window, clicks, and waits 5000 ms for the dot to appear. A window counts as the program's only once a click's site shows in it. The windowSettleMs field and its comment go away from ProgramCommand, and windowTimeoutMs keeps its 180000 here.

Requests to a window that has vanished must fail quietly. I'll install a no-op XSetErrorHandler before start() and restore the previous handler in TearDown, after the display teardown. One thing to keep in mind is that repeated clicks add dots, but the later sweep test should still hold. The test should check that setup lands on a window that really draws the click, and that the valgrind log shows no errors and no leaks.